With audio guidance turned on, an OSD can be closed before it has spoken, for example by the exit key or by its hide time-out. What it still had queued to say is then read out anyway, announcing something no longer on screen. Speech belonging to an OSD that has just closed should be discarded, so guidance only ever describes what is actually shown.

Two places close OSDs without going through composition. CloseOsds walks the composition order and calls DisableStatus for every shown row marked bClosedByExit. DispatchTimer hands a time-out to the handler's TimerHandler, which may close its own OSD. The speech queue holds utterances keyed by OSD status, and they are released only when the settle timer fires. Nothing currently tells the queue that an OSD went away, so a queued line outlives its OSD.

After CloseOsds, I plan to walk the whole handler table from BriskHandlerTable and call Drop on the speech queue for every status that QueryStatus reports as off. I use the full table rather than only the closed rows because that is simpler, and dropping for an OSD that is already hidden should do no harm. In DispatchTimer, right after TimerHandler returns, I drop that row's status if it is no longer shown. Both paths drop nothing when speech is not Wanted(), so nothing changes with guidance off. A test should queue speech for an OSD, close it with exit or a time-out, and check that nothing is spoken. It should also check that a time-out which leaves the OSD open keeps its line.